Each marketplace's domain is a separate fixed field in the build settings. Supporting another marketplace therefore means editing the settings struct and its loader. Instead, the [marketplaces] section should be read as written, and each marketplace should take its own default domain when none is given. The dynamic collector's tests need to follow this. They should also guard that 1688's picture-size handling never changes a Taobao picture whose file name merely looks like a 1688 size.

The TestSurface fixture sets `settings.taobaoDomain`, `jdDomain` and `alibabaDomain` directly, pointing them at test hosts. Those fields are going away. The settings will instead keep every [marketplaces] value under its INI key, and each rule set will read its own key and fall back to its own default when the key is missing. So the fixture has to write "taobao_domain", "jd_domain" and "alibaba_domain" into that map with the same test hosts. Tmall stays unwritten, as before, so it probably gets its rule set's default domain, just as it previously got the struct default. A key written blank means an empty domain, not the default. That case is pinned in the marketplace tests, not here.

The rules are moving per marketplace, and the 1688-specific clean-up should belong only to the 1688 rule set. I want a test that keeps a shared step from quietly applying it to other markets. So I am adding an openMarketplace row with a Taobao page (GBK, J_UlThumb list) whose one thumbnail is named d_60x60.jpg. The row expects that address, with the scheme added, to be listed under 淘宝 exactly as written. If the 1688 handling ever leaks into Taobao, this row fails. The existing 1688 row still covers the case where the handling is supposed to apply. I still need to check that the collector resolves a marketplace's domain through its rule set and not through any leftover per-market settings field.